The replacement file has two separate ways of writing to its temporary file. The stream goes through a libstdc++ file buffer, and writeParts calls writev on the descriptor directly. So a caller cannot mix them: parts written after stream output can land ahead of bytes the stream still holds. Errors from the buffer are also harder to pin to their cause. Every byte should reach the file in the order it was given. A short write on a filling disk should be finished or reported, never taken as complete. A failed directory flush after the rename should restore the old file where possible and tell the caller which content the target holds.

Today `take` hands the descriptor to an `ErrorKeepingBuffer`, a subclass of `__gnu_cxx::stdio_filebuf` that owns it. That class remembers the errno of its first failed `overflow`, `xsputn` or `sync`. `writeParts`, however, builds an iovec list and calls `writev` on `itsDescriptor` itself. Its comment warns it must not be used after the stream was written to, because whatever sits in the stdio buffer would come out after the parts. `fail` then has to fetch the buffer's kept errno, and `close` closes through the filebuf. How the library buffer reports a short write on a full disk is not something I want to rely on. I want one loop that knows exactly what was written.

So I am dropping the GNU extension and writing a small `std::streambuf` of our own, nested in the class. It has a fixed array as its put area. It writes nothing itself: `overflow` and `sync` call back into the file to flush, and an `xsputn` too large for the remaining space goes straight to `writeParts`. `writeParts` always puts the buffer's pending bytes first, then the caller's parts, and clears the buffer afterwards. All bytes then pass through one private `write(std::vector<iovec>)`. It drops empty parts, sends at most `IOV_MAX` per `writev`, retries on `EINTR`, and resumes from where a short write ended. It stores `errno` (or `EIO` for a zero-byte write) in `itsError` and stops. With the error recorded at its source, `fail` no longer needs to ask the buffer. The descriptor moves into an `oxFileDescriptor`, and `close` releases it and calls `::close`.

The edge cases need care. `overflow` with eof must only flush and return not_eof. Otherwise it flushes and then stores the char, which fits because the area was just cleared. `xsputn` returns 0 on failure so the stream goes bad. The buffer is cleared even when the write fails. That is fine because `itsError` is set and every later write refuses. `commit` now checks `itsError`, the stream's state and a final flush before doing anything to disk.

The second part is the rename. Right now, if the directory fsync fails after `renameat`, the target has the new content but a crash may bring back the old, and the caller cannot tell. When the target is a regular file, I will use `renameat2` with `RENAME_EXCHANGE`, so the old file survives under the temporary name. If the directory fsync fails, I exchange the names back, clear the new `itsInPlace` flag and try the sync again. Either way I then unlink whatever the temporary name holds. `EINVAL` (a file system without exchange) and `ENOENT` (the old file vanished) fall back to a plain `renameat`. Any other error fails before the target is touched. The directory sync moves into a helper because it is now called twice.

The header needs matching updates. `writeParts` now promises to write after the stream's pending bytes. `isOpen` and `getDescriptor` read the descriptor object. The private `write` and flush declarations and the new accessor are added, and the commit comment says the old file is put back when possible. Callers that mixed the two paths or treated a failed commit as "new content in place" probably deserve a look.

Tests should pin the order when stream output and `writeParts` are interleaved, including an `xsputn` larger than the buffer. They should also cover a full disk, probably on a small tmpfs, where a short write makes `commit` fail with `ENOSPC` and leaves the target untouched and no temporary file behind. The fallback to plain rename for a new target or a symlink should keep working, and `isInPlace` should be true after a good commit.